The training window can now find a child's weak facts, but the worksheet document has no way to print those facts as a sheet. It only makes sheets from a plan, and such a sheet carries a code that lets anyone remake it. A sheet of chosen questions needs to stand under its own title, such as the child's name and the date, and not under the layout's title line. Printed copies should hold the same questions in other orders. No page should carry a code, because no plan can remake such a sheet.

Today the worksheet document makes a sheet only from a plan. It draws questions by seed, keeps the sheet, shows it under the chosen layout, and makes copies that keep the shown sheet and draw the others anew. Every sheet therefore comes from a plan. The page layout probably prints a code line beginning with 编号 so that the sheet can be remade. A list of weak questions picked from the history fits none of this. It has no seed or plan, so copies cannot be drawn anew, and any code printed for it would point nowhere.

I am giving the document an Adopt operation. It takes a question set, a title and a layout, replaces the last sheet, and mixes the questions into one grid. It also keeps the adopted title, while a plan's sheet keeps an empty one. A SheetLayout helper will hand back the chosen layout with that title, so showing and printing use the same heading. I could instead have faked a plan around the given questions. That would make a code appear that cannot be trusted, so keeping the sheet apart is cleaner. Copies of an adopted sheet must shuffle the same questions instead of redrawing them. The layout's own title and per-title row count must give way to the adopted title. Clear probably has to forget the title as well.

The test takes the document's drawn addition set and copies its first seven questions. It adopts them with a dated title, using a layout that has its own title "姓名：" and ten rows per title. It checks that the shown text starts with the adopted title and never contains the layout's title. It then asks for four copies and checks three things: each copy holds the same sorted questions, more than one order appears among them, and no laid-out page line starts with 编号. That last check pins down that the sheet has no code.